The softwire, si-sw, si-nat and PCP commands still report that they are not built, so users cannot count, dump or clear softwire flows, sessions or stats through them. These commands need real handlers so they work the same as the other commands that are already available.

In this file, VOREL_PENDING generates a stub for each handler it lists, and the stub just calls not_built(). The softwire, si_sw, si_nat and pcp handlers are still on that list, so any command routed to them fails. I am implementing softwire and si_sw in a new source file. It parses the command line, maps each subcommand word (flows, entries, dslite, stats, clear_stats, sessions, and so on) to an action name, and dispatches through softwire_cmd_handlers_table and si_sw_cmd_handlers_table. The si_nat and pcp handlers probably get their own real definitions elsewhere.

Here the only job is to drop those four VOREL_PENDING entries. Leaving them would give duplicate definitions against the real handlers, so the build probably fails to link. The other pending entries, such as ids, ipsec and mss, stay as stubs. Tests should pin down that each softwire subcommand word selects the expected action, that count-only picks the count variant (for example dump_softwire_flows versus count_softwire), and that an invalid source prefix produces the prefix parse error.